Three help contexts have no page of their own: the web-copyright question (1041), internet disabled (1042) and criteria rainfall (1043). Each one opens the top of the contents page, so the reader has to hunt for the part that matters. They should land directly on the matching section of the contents page. The help request log should name that section too. Separately, asking for help under a skin style still brings up the old "Bug Warning" question, with Yes, No and Yes to All. Help should open at once under any look, with no question first.

At the moment 1041, 1042 and 1043 are not in kTopics, so they fall back to vgsqContents.htm like any other unlisted topic. The page each context names is built by pageOf as "vgsq" + name + ".htm", and AllHelpPages collects those names once each, with the contents page first. The unit test for that expects 51 pages and a comment saying 54 listed topics name 50 pages. I want these three contexts to point at anchors inside the contents page, vgsqContents.htm#copyright, #internet and #rainfall.

The least invasive way is to give the three topics names with an anchor, such as "Contents#rainfall", and have pageOf split on '#'. It puts ".htm" after the base name and keeps the anchor after the extension. I considered a separate table of section overrides keyed by context, but listing them in kTopics keeps one source of truth. It also makes ListedHelpContexts include them. The catch is that AllHelpPages must not list "vgsqContents.htm#rainfall" as a page of its own, because the page set is about files in the collection. So I strip the anchor before the contains check and the append. That keeps the count at 51 while the listed topics grow by three to 57. The test that every listed context's page is in AllHelpPages now has to compare the part before '#'. The header comments for the file and AllHelpPages should say that a few topics name a section and that pages are listed without their anchor. WebCopyrightQuestion = 1041 also gets a name next to InternetDisabled and CriteriaRainfall.

The request log line for a section should describe the section after the page. I will pin the exact last line for 1043 in the unit test, ending with "#=16 (rainfall)". The 1021 line, which has no section, keeps its trailing space, so plain pages must stay unchanged. The collection test in the GUI suite should check that every section context resolves to a page the help engine has. It should also check that the page data actually contains id="rainfall" and the other ids. Otherwise a renamed anchor would quietly drop the reader at the top again. I also add 1039 and 1041 to the list of contexts checked there.

The skin-style question is the other half. SkinStyleHelpWarning and HelpNeedsStyleWarning describe a help-display fault under skin styles and ask before showing help. I am dropping both, and their unit test, so help opens straight away under a look from a style file just as under the plain looks. The GUI test that checked No and Yes to All becomes one that checks help opens with no prompt. Any caller that still asks the question, probably in the main form's help launch, needs a look and must go too.

While I am in the GUI tests, one gap is worth covering. If plantora.qhc is present but its pages are missing, the health state should read "Fair" with hpNoHelp. Launching help should then report "Cannot find the Plantora HelpFile".